Replacing a file atomically breaks when something already sits at the name the temporary file would use, such as a folder left behind earlier. It should step over a few occupied names and still succeed. If every name it tries is taken, it should report failure, leave the existing file's contents unchanged and leave no stray files behind.

ReplaceFileAtomically writes to a temporary file in the same folder and then renames it over the target. The temporary name is probably built from the process id and a counter, as ".~<pid>-<n>.tmp". If that name is already taken, for example by a directory, the exclusive create fails and the whole replace fails even though nothing is wrong with the target. I will make it try the next counter value when the name is occupied, and stop after a fixed number of tries so it cannot loop forever. A random suffix such as mkstemp's would also avoid the clash. But it would not match the existing naming, and a test could not predict which names to block.

The test must pin down both outcomes. First, with folders at counters 1 through 40, the write succeeds, and the entry count of 41 shows that no extra temporary file is left. Second, with folders from 1 through 1000, the write returns false, the old contents "new" remain, and the count stays at 1001. So the retry limit must fall between 41 and 1000. I need getpid in the test, so it must include unistd.h.